When a bitmap's header is parsed, the parsed format keeps the pixel layout, but it drops where the palette lies in the file, how many bytes each palette entry takes, and the horizontal and vertical resolution. Code that rewrites the file, or streams over its stored rows, needs these facts without parsing the header again.

ParseBitmapFormat fills the BitmapFormat with the encoding, bitsPerPixel and pixelOffset. ReadPalette decodes the palette entries into 0xRRGGBB values and sets paletteCount, but nothing records where those entries start or how wide each one is. The header's horizontalResolution and verticalResolution are read into facts.header and then dropped. The filters are becoming operations on the pixel data as the file stores it, prepared and then written to an output, possibly directly over the input. They probably need to locate the stored palette and to carry the resolution through, and today that means parsing the header a second time.

The simplest fix is to copy these values from facts while they are still at hand. The palette offset is facts.headersEnd, which I narrow to uint32_t. The entry size is facts.paletteEntryBytes, because older headers probably use three-byte entries. Both are set only when the palette is read. The BitmapFormat struct needs the new fields, zero by default. A test should parse files with each header kind and check that the offset, entry size and both resolutions come back as expected.